The checker warns about characters that Windows-1252 lacks, and it always says they are "drawn as '?'". That fits row text, which is drawn on screen. It does not fit the FontFace setting, which is a font name that gets read, not drawn. The FontFace warning should say those characters are "read as '?'", so users understand what actually happens to their font name. The row text warning should keep its current wording.

Right now `lackingWarning` builds one message for both callers. It counts with `lackingCharacters` and fixes the phrase "drawn as '?'" in the text, adding "or as a look-alike" when `line.lacking > 0`. `checkConfigValue` calls it for `config::ConfigKey::FontFace`, and `checkRowText` calls it for the row text. The problem is that FontFace is a name that gets looked up, so "drawn" tells the user the wrong thing about what happens to it. I considered branching inside the function on the kind of line, but the function only receives `line` and `what` and has no notion of which setting it is checking. Letting each caller pass in its own verb is smaller and makes the wording explicit where the context is known. So I'll add a `const char* shownAs` parameter and a short comment listing the two expected values. FontFace will pass "read as" and row text will pass "drawn as". The rest of the message stays as it is: the count, the singular or plural choice, and the look-alike tail.

Every call site needs the new argument. I should search for any other caller before building, and the compiler will catch any I miss. Tests should cover both wordings. A FontFace value with a character outside Windows-1252 should produce "read as '?'", and row text should still produce "drawn as '?'". When `line.lacking > 0` the look-alike clause should still follow either verb, and when no characters are lacking there should be no warning at all.